On Linux, a window created with focus turned off still takes the input focus, both when it first appears and later when it goes full screen. Window placement and size can also only be given in physical pixels, which get divided by the scale factor, so fractional logical sizes cannot be requested. Unfocused windows need to stay unfocused, and callers need to be able to place and size windows in logical pixels.

The NativeWindow constructor sets the default size from `params.inner_size`, casting its width and height straight to gint. It ignores `params.focused` entirely, so GTK maps the window with focus like any other. I plan to call both `gtk_window_set_focus_on_map(FALSE)` and `gtk_window_set_accept_focus(FALSE)`. The first flag alone covers only the first map, and window managers probably hand focus to a window once it goes full screen, so the refusal has to be permanent. The web view's own focus may need separate handling elsewhere; I still need to check that.

The platform header gains a logical size, and the parameters say that logical values win over physical ones. So the default size here should come from `logical_inner_size` when it is set, rounded with `std::lround` because GDK works in whole logical pixels, and fall back to `inner_size` otherwise. Tests should confirm that the logical size takes precedence, that fractional values round rather than truncate, and that a window created with focused set to false never reports being focused, including after a fullscreen toggle.